The main window always shows the program's built-in icon, and dialogs inherit it, even when the application's settings supply their own icon image. An application built on this runtime therefore shows up in task switchers, window lists and title bars with the generic program icon instead of its own. When the settings carry an icon image, every window of the program, dialogs included, should use it, offered in a range of sizes so the desktop can pick a sharp one, vector images included. When no icon is given, or the bytes are not a readable image, the current built-in icon should remain.

Today the constructor of TFormMain calls programIcon(), sets that single pixbuf on the window with gtk_window_set_icon, makes it the default for all windows with gtk_window_set_default_icon, and then unrefs it. Nothing looks at settings.icon. The settings already carry the application's icon as raw bytes, probably filled in by other code that still needs a look, so the gap is only on the GTK side: those bytes are never decoded and never reach the window.

I want to decode the bytes with a GdkPixbufLoader, not by writing them to a temp file, since they are already in memory and the loader detects the format itself. A single pixbuf would leave scaling to the window manager, so I hand GTK a list through gtk_window_set_icon_list and gtk_window_set_default_icon_list, covering 128, 64, 48, 32 and 16. For a vector image the natural size may be tiny or arbitrary, so I connect to "size-prepared" and ask the loader for the largest size. Every smaller entry is then scaled down from that one with bilinear interpolation, which keeps small icons decent and avoids decoding the image several times. A raster image goes through the same set_size call, so it is also forced square at 128 before scaling. I accept that, because icon slots are square.

Edge cases: empty bytes return null at once. If write fails, or close fails, or the loader has no pixbuf, the helper returns null and the constructor falls back to the old programIcon path unchanged. The pixbuf from gdk_pixbuf_loader_get_pixbuf belongs to the loader, so I unref the loader only after the scaled copies exist. The scaled pixbufs are freshly owned, and GTK takes its own references, so I free the list with g_list_free_full and g_object_unref.

A test should feed a known PNG and check that the window's icon list has five entries with the expected square sizes. It should also feed an SVG to confirm vector rendering at the largest size. Garbage bytes and an empty string should still leave the built-in icon in place.